The CPU page's loop-budget check is wrong. Enabling a CPU or raising its LIB count checks a rough estimate: current active loops plus a fixed number of lines per added board, measured against the plant's loop maximum. It ignores the CPU's type, which decides how many boards a CPU really gets. It also ignores whether the panel is networked. So the page can accept configurations the panel will reject, or refuse ones it would accept. The page should apply the same panel-wide board limit the plant itself uses, with the same refusal message.

Today the model's `setData` guards two paths with its own private helper, `withinLoopBudget`. One path enables a CPU; the other raises its LIB count. The helper adds an extra-loop figure to `plant.getActiveLoopCount()` and compares the total with `getLoopMaxCount()`. On failure it builds and shows a `PlantMessage`. The extra figure is `linesPerBoard()` when enabling, no matter how many LIBs the CPU already has installed. When raising LIBs, it is `(count - current) * linesPerBoard()`. None of this considers the CPU type. It also does not consider that a type clamps the board count into a range; the tests describe a KV-4600 as taking two to four boards.

The plant is gaining a check that works from the whole panel. It counts the boards of every enabled CPU up to the plant's CPU maximum, substitutes the proposed enabled/type/LIB state for the CPU in question, and compares the total with the limit for the panel's CPU model and networked flag. `setCPUStat` and `setCPUType` on the plant will use it too. I'd rather have the model call that check than keep a second, looser version. Two budget rules would drift apart: the page could accept a change the plant later refuses, or the reverse.

So when enabling, I pass the CPU's position, `true`, its `cpuType()` and `getInstalledLibCount()`. For a LIB increase I pass the new `count` instead. The showBox flag stays on, so the user still sees the refusal. Decreases and disabling stay unguarded, as now. The helper and its declaration in the header go away, and so do the model's `LoopNumbering.h` and `PlantDialogs.h` includes; I should confirm nothing else in the file still needs them. `loopsPerLib` becomes unused and goes too. The later `setCPU` copy from the plant and the ZpxProg write on enable should not need to change.

Tests should cover the case where an enabled CPU whose type forces more than one board pushes the panel over the limit; the old per-board estimate undercounted that. They should also check that a LIB increase within the type's range passes when the limit allows it, and that a refused change leaves the CPU as it was.